Three interpreter bugs need fixing.

First, a tail call from inside a try block leaves that try's handlers installed. A later exception in the new code can then jump to catch or finally targets in code that is no longer running.

Second, the fast path for indexing with two locals treats a flat float array like a plain array. It reads raw doubles as if they were values.

Third, after a constructor runs during instantiation, its leftover result is cleaned up in a way that can leave stale values on the stack or pop a value that belongs to the caller.

All three corrupt program state, so each case should behave correctly.

For tail calls, both paths in run_interpreter (the plain one and the one that pops a callee slot as well) copy the arguments out. They then SYNC, release the operand stack down to floor, release the locals and reuse the frame. Nothing touches f->handlers. A try handler records its frame_depth, so any handler whose frame_depth is at or above f->frame_count belongs to the frame being replaced. Its targets point into the old code. I'll add a small helper that pops those handlers from handler_top and releases any pending_value each one holds. I'll call it right after SYNC in both tail-call paths, before the stack is unwound. Clearing pending_value before releasing it keeps the handler slot clean in case the release does more work. The order also matters: the handlers must go before the frame is rebuilt, while frame_count still identifies the old frame.

OP_GET_INDEX_LL checks only that the container is a T_ARRAY and that the key is an immediate int. A flat float array is also a T_ARRAY, but its slots hold raw doubles, so array_items()[i] would hand back bits that are not a valid Value, and retain would then act on them. The fix is to add !array_is_flat_float to the fast-path condition so that those arrays fall through to the general path. I'd rather do that than decode doubles inline here, because boxing belongs in the slow path. While I'm here, PUSH(is_absent(r) ? kAbsent : r) does nothing that PUSH(r) doesn't, so I'll simplify it.

Instantiation currently checks sp > floor after call_with_receiver and pops one value. That relies on the cached sp being current after an out-of-line call. It also assumes the constructor left exactly one value. If the constructor left nothing, the pop takes something from the caller's operand stack. My approach is to record base, which is f->stack_top minus argc, before the call. That is where the result would land. Afterwards I release everything above base from f->stack and then RESYNC. This drops zero or more leftovers and never goes below the caller's values. The capture has to happen before the call, while the arguments are still on the stack.

Tests should cover several things. One is a tail call made from within a try, where the new function then throws: the exception must reach an outer handler, not the stale catch. Another is the same case with a finally that has a pending value, which checks for no leak. Indexing a flat float array through two locals must return the right numbers. Constructors that return nothing and constructors that return a value should both leave the caller's stack intact, for example an instantiation used inside a larger expression.